The instrument command functions report their outcome in several incompatible ways. Some return bool, some return StatusOK/StatusERR ints, GetVersion returns an empty string, and GetMode returns -1. The meter and current-tone readers fill caller arrays or records, and some return nothing at all. A caller cannot tell whether the instrument refused a command, answered with something unparseable, or stayed silent. Every command and query should report its result the same way, as a status plus the value read, so that callers such as the session can react to silence differently from refusal.

Right now the status commands go through statusExchange, which gives a plain bool. ExtChangeToneNum and ExtChangeEditBuffParam turn that bool into StatusOK or StatusERR, and the rest hand it back unchanged. GetVersion returns an empty string after four empty reads. GetMode folds "no reply" and "not a number" into the same -1. readMeter writes into a target vector and returns false only when nothing came. GetCurrentGroupToneNum and GetCurrentToneName write into a CurrentToneInfo and leave it untouched when the reply is empty or does not fit, so the caller never learns that anything went wrong.

The underlying problem is that one bit, or a sentinel value, cannot carry three outcomes. The lower layer already separates them, because exchangeStatus yields Accepted, Refused or NoAnswer. I want that distinction carried up through a single Reply<T> shape with a ReplyStatus and a value. Commands that only give a status become Reply<>. Queries return their value inside the reply instead of writing through out-parameters.

I add a local statusReply helper that maps StatusResult onto ReplyStatus. It returns Ok directly and goes through replyOn(link, …) for Refused and NoAnswer, so the failure paths get whatever link-aware handling replyOn provides. I considered keeping statusExchange and adding a second call to ask why it failed, but that doubles the work and loses the answer that exchangeStatus already has. The switch ends in a fall-through to NoAnswer, so an unexpected enum value is treated as silence rather than success.

A few edge cases need care. ExtChangeEditBuffName refuses a name containing a control character before anything is sent. That case becomes Refused, which is closer in meaning than NoAnswer since nothing was tried. GetMode now returns NoAnswer for an empty reply and Refused for an unparseable one, and both still carry -1 as the value. The meters keep returning parseIntList's result on success, and an empty vector on NoAnswer. For the current selection, the reader returns a CurrentGroupToneNum struct, and a separate setCurrentGroupToneNum copies the five fields into the record. That way the decision to overwrite CurrentToneInfo now belongs to the caller. The tone-name reader relies on applyCurrentToneName's result to return Refused unless both lines came. I need to check that it returns a bool and that ToneName is the right type.

Callers have to follow. Session::enterEditMode takes GetVersion(...).value, where an empty string still means no version, and maps a non-ok mode back to -1 so the existing mode comparisons keep working. The SetExtModeSw chains and selectEntry/writeGroup use .ok(). The other users of the meters and current-tone readers, probably the polling and dialog code, also need to move from out-parameters to the returned value plus setCurrentGroupToneNum. I have to search for every remaining reference to StatusOK comparisons on these two functions.

The parameterised status-command test should keep pinning down the exact wire text and the two log lines for accepted, refused and silent replies, now through .ok(). The rename tests should check that a name with a control character sends nothing and is not ok. Ideally new tests would also check the status itself: Refused versus NoAnswer for GetMode given an empty reply and given a non-numeric one, and the same for the current-tone readers when the reply does not fit.